Across the storage DAOs, the same handful of steps is written over and over in each file. Checking that a connection is open, reporting through DAOUtils::abort when it is not, and running a query and aborting with a message when it fails all appear as private copies. The DICOM objects DAO also rebuilds a DicomObject from a result row inline in its full-entity search. These copies are starting to drift. I want one shared way of doing these steps so that every DAO behaves and reports errors the same way. Existing messages and results must stay exactly as they are.

The DICOM objects DAO has its own openOwn helper in an anonymous namespace. It returns true if the SqlConnection is open. Otherwise it calls DAOUtils::abort with the given message and returns false. Every entry point uses it: get, getWithFullPathByUID, getNumberOfImages, getId, removeObjectsByStorage, removeObject, pathQuery and openForSearch. The execute step is also repeated about half a dozen times in the same form: call connection->exec(), and if it fails, abort with a "Can not execute query" message and return false. The series DAO carries an identical openOwn. The storage devices DAO has a run helper, and the series status code has a runOwn that also starts a timer. So the same logic lives in at least four places.

The clean fix is to move these into DAOUtils, since abort already lives there. I'll add a checkOpen(connection, message) with exactly openOwn's semantics. I'll add an execute(connection, message) that runs exec and aborts on failure. For the other two files I'll add a runOwn that combines open check, prepare, bind and execute, with an optional QElapsedTimer pointer. The status code's runOwn started the timer just before exec, so the shared version should do the same when a timer is passed and skip timing when it gets a null pointer. That one function then covers both the storage devices run, which had no timer, and the timed variant. I'm deliberately not folding every query in this file into runOwn. Several callers bind values in loops or build SQL from conditions, and some time only the exec step between their own timer.start() and the trace. Using checkOpen plus execute keeps their shape and their timing lines unchanged.

The row-to-DicomObject block in findFullEntityByVariousParams duplicates what the instance-reading code needs elsewhere. I'll replace it with a call to InstanceRows::readObject(q, col, series). That helper has to set every field the inline code set, with the same column names: series, OBJECT_ID, SOP_INSTANCE_UID, SOP_CLASS_UID, TRANSFER_SYNTAX_UID, OBJECT_DATE, OBJECT_TIME, OBJECT_NUMBER, DCM_ROWS, DCM_COLUMNS, BITS_ALLOCATED, NUMBER_OF_FRAMES, and the storage device from STORAGE_DEVICE_ID and STORAGE_PATH. One detail matters: instance number is stored as QString::number(col.toInt(...)), so a null number becomes "0". readObject must keep that rather than reading the string directly. I still need to confirm whether readObject already exists or must be written with this mapping.

Edge cases are few. Each message string passes through unchanged, including the odd "Can not" and "Cannot" spellings, because logs and possibly tests match on them. checkOpen must not try to open the connection itself, because openOwn only inspected isOpen. execute must return false without touching results, so callers that test next() afterward see no change. Trace calls and their ordering around the timer stay where they are. The removeObject trace still uses timer.elapsed() rather than msec.

Beyond the four DAO files, the DAOUtils header and source gain the three functions. Any other DAO with a private openOwn or run copy should probably be checked and migrated too. Includes may need adjusting where SqlBindings or QElapsedTimer now appear in DAOUtils' interface.

Tests should pin down a few behaviours. On a closed connection, each helper returns false and abort receives the exact message. On an exec failure, execute and runOwn return false with the failure message. runOwn with a timer starts it, and without one it does not crash. A full-entity search still produces objects whose fields, storage device and instance number match what the inline construction produced, including the zero instance number case.